The corpus test reads packets whose bytes are escaped in the packet column. Backslashes, tabs and \xHH escapes come back correctly, but an escaped carriage return or line feed comes back as a plain "r" or "n". Any row holding a CR or LF therefore tests a different packet from the one it records. The reader should turn those escapes back into real CR and LF bytes. Separately, the check that one reused decode result matches a fresh decode reads the whole corpus a second time. It should run as part of the main corpus pass, so the suite stays compact.

Today Unescape recognises a backslash followed by 'x' and turns the next two hex digits into a byte. For any other backslash it takes the following character, maps 't' to a tab and keeps everything else as it stands. So "\\" gives a backslash, but "\r" gives the letter r and "\n" gives the letter n. Rows whose packets contain CR or LF are then decoded as something they are not. The fix belongs in the unescaper, and the comment above it should list the full set of escapes.

I want to restructure the function, not just add two more ternaries. First I read the escaped character once. If the current byte is a backslash, I advance i and take the next character; otherwise c is '\0'. Then 'x' reads the two hex digits starting at i + 1 and skips them. 't', 'r' and 'n' map to their control bytes. Any other escaped character stands for itself, and an unescaped byte is copied through as s[i]. This makes each escape a single comparison, and the index advance past the backslash is the same for every branch. Using '\0' as the marker for "no escape" is fine because the packet column never carries a raw NUL; those would be written as \x00. An escaped backslash still yields one backslash, and tabs and hex escapes behave as before.

The second test, OneResultDecodedIntoRowAfterRowGetsWhatAFreshOneGets, reads the corpus again just to decode each row into a single reused DecodedPacket through Tnc2ToMonitorText and DecodePacket, then compares that result with DecodeTnc2. I fold this into EveryRowDecodesAsTheLibrariesSayOrAsThisProgramRules. The reused result and the monitor and scratch strings are declared once before the loop. For each row I decode into them and expect Describe and details to match the fresh packet. That keeps one pass, and SCOPED_TRACE already names the row, so the per-assertion packet suffix is no longer needed. Other test files are being condensed in the same spirit, with assertions merged into single comparisons.

What must hold afterwards: rows with \r or \n decode from real CR and LF bytes. The report expectations (presence per Stored, coordinates, course and speed, altitude) still pass for them. The reused result, which carries state from row to row, matches a fresh decode on every row.